Building a DRNU description for synthetic IMX calibration data means filling every field of the struct by hand. Tests and the emulator's calibration file each do this their own way, and some leave fields such as the temperatures unset. Everyone should build these descriptions one way, with sensible defaults.

Today the synthetic IMX source already builds DrnuDesc values through a helper, imx_desc, but it sits in an anonymous namespace, so it cannot be used anywhere else. The GlobalModelScaleAndOffset test fills freq, w, h, nref, scale, t1, t2 and fps field by field. The other test's desc() does the same. imx_calib_file sets fps 30, nref 2 and scale 32768 and never sets t1 or t2. That duplication is how a field gets missed, so I want one public builder declared next to imx_drnu_table_block in the header.

I'll rename the helper to imx_drnu_desc and move it out of the anonymous namespace. nref defaults to 2 and scale to 32768, because both values are repeated at most call sites. The table block then needs only the short call. The ref block still passes the count of references and its own scale. The emulator then needs to include scene_imx.h, and I'll give it the explicit temperatures 350 and 360. Existing table tests should keep passing unchanged, which shows the defaults match the old literals.